The console view's editors and focus handling need fixing, with tests that keep them fixed.

In the piston, channel and shoe editors, some labels are cut off, and some drop-down lists are too narrow to show their longest entry. The editor also isn't centred on what the user actually sees, which is its rounded outline. Keyboard users get no visible sign of which piston, keyboard or shoe button has focus.

Wanted: every text in every editor shows whole, including in each function group of the piston editor. Nothing overlaps and nothing leaves the outline. The visible outline is centred over the main window. Tab and Backtab put a bright ring around the focused element, but a click does not. The short codes on piston faces stay large enough to read at a glance.

Today `EditorDialog` takes a design size in twips and divides by `kTwipsPerPixel` to get a fixed window size. The placement test compares the centre of `frameGeometry()` with the main window's centre. Once the editor draws a rounded outline inside a margin, the window's centre is no longer the centre of what is seen. So I give the dialog an outline rectangle in pixels, with the same margin on every side, and shape the window to that outline. In the test, I centre `editor.mask().boundingRect()`, translated to the frame's top-left. That assumes the rounded outline is applied as a mask, which I still need to confirm in the shape code.

Texts get clipped because `AddList` resolves conflicts at construction time. If a question label has grown into its list's row, the list's left edge is pushed rightwards. That keeps the label whole but can leave the list narrower than its widest entry, and at that point the list is still empty, so nothing can judge its width anyway. Instead, I size lists after `Load()` has filled them, in `showEvent`. A list too narrow for its widest entry grows leftwards, so that right edges stay aligned. Any buddy question that now reaches into the gap wraps to fit the remaining room. The width comes from the style's `CT_ComboBox` size from contents, so the arrow and frame are counted. Hidden lists are skipped, because the piston editor shows different lists per function group.

The main window's style sheet has to go as well. A `QMainWindow` style sheet reaches the editors, which are children of it, and their labels then lose the editors' Verdana 8.25. I make the console view white through its palette with `autoFillBackground` instead.

For keyboard focus, I add a ring widget parented to the view. It is transparent to the mouse and drawn a few pixels outside the element, so it shows both on the black rail and on white. Only Tab and Backtab should show it. A mouse click, or focus coming back when the window is activated, must not. I route the elements' focus events through an event filter on the main window for this.

The tests need to pin down these edge cases. For editors, a helper collects every visible label, combo box and button and asserts that each:
- lies within the mask's bounding rect;
- does not intersect any other collected widget;
- for a label, is at least as wide as its size hint unless it wraps, and at least as tall as its needed height, using `heightForWidth` when it wraps;
- for a combo box, is at least as wide as a scratch `QComboBox` with the same font and entries set to `AdjustToContents`.

I run the helper on the three editors, and on every group of `cboFunction` in the piston editor.

The focus test sets focus with each reason in turn. It checks that the ring is visible only for the keyboard reasons, and that a pixel three above the middle of the element's top edge is `0xff8000` when ringed.

The piston face test walks every group below `kUnassignedGroup` and every function, all 128 programs for the program change group. It grabs the face and finds dark ink (gray below 100), skipping three rows at top and bottom for the rounded corners. It requires the ink to be at least 7 pixels tall and more than a pixel clear of the left and right borders.